A reference-counted object can't be owned through a pointer to const today. For example, a boost::intrusive_ptr to a const CRefCountedObj won't compile, because the count hooks take non-const pointers. Owners that only read an object should be able to hold it as const while still keeping it alive and releasing it.

Right now AddRef and Release on CRefCountedObj are non-const members, and the intrusive_ptr_add_ref / intrusive_ptr_release hooks take a plain CRefCountedObj pointer. So an intrusive_ptr of a const object has nothing to bind to, and read-only owners must keep mutable pointers just to share ownership. The count isn't part of the object's logical state. It is bookkeeping about who holds it. So I make AddRef and Release const and mark the atomic m_RefCount mutable. This is better than adding separate const overloads of the hooks, because it keeps one path. Release still deletes the object when the count drops from 1 to 0, and deleting through a const pointer is allowed. Its definition elsewhere needs the matching const qualifier.

Since the hooks take a pointer to const, non-const pointers still convert to them, so existing users keep working. A test should check that an intrusive_ptr to const copied from a non-const owner raises the count to 2. It should also check that dropping it leaves the object alive until the last owner goes.